The KOVA barcode field code asks Gaugor for PDF417, QR and MaxiCode symbol sizes through function pointers whose declared types do not match what the library exports. It stores them under a generic symbol-size type and casts at each call, and it uses its own local argument records that duplicate the library's. Nothing keeps the two sides in agreement, so a layout or signature drift would go unnoticed and could silently misplace rotated symbols. The renderer and the libraries should share one declaration of each record and export signature, and every call should go through the type of the definition.

Today `SendKovaBarcodeField` sizes PDF417 and QR symbols by taking Gaugor's `m_pfnPDF417EncodeWidthHeight` and `m_pfnQREncodeWidth`, both declared in the loader as `PFN_SymbolSize`. It then `reinterpret_cast`s each one to a file-local alias, `PFN_KovaPDF417Size` or `PFN_KovaQRSize`. Those aliases take `KovaPDF417SizeIn`, `KovaQRSizeIn` and `KovaSymbolSizeOut`, which are this file's own records. MaxiCode is typed correctly on the pointer side. Its output, though, is a `KovaSymbolSizeOut` cast to `SymbolSizeOutRec*`. So three Gaugor calls depend on two independent declarations happening to agree, and the casts stop the compiler from checking that.

The root cause is that the loader header only forward-declares the records and defines generic pointer types. The real records, `KovaPDF417InRec`, `KovaQRInRec` and `SymbolSizeOutRec`, already live in the shared size-records header in `kov_sibling`, with offset asserts. The fix is to move the export pointer types into that header next to the records, one type per signature, with const input pointers. The loader then includes that header, pulls the names in with using-declarations, and types each member precisely: `PFN_KovaPDF417Size`, `PFN_KovaQRSize` and `PFN_MaxiCodeSize` for Gaugor, and a separate `PFN_QRSymbolSize` for Vorne's QR export, which returns a single int32 side.

In this file I drop the local aliases, build the inputs as `KovaPDF417InRec` and `KovaQRInRec`, use `SymbolSizeOutRec` for the PDF417 and MaxiCode outputs, and call the members directly. The aggregate initializers keep the same field order and values, so the bytes passed to Gaugor should not change. I should still check that the shared records have the same members in the same order as the local ones. Something like the PDF417 record's 11 initializers must still map one to one.

I could instead keep the local records and tighten only the casts. That leaves two definitions that can drift, and the library side would still not be checked. With one header, the libraries can also check their own definitions against these types, so a mismatch shows up at compile time wherever it happens.

Edge cases stay as they are. A missing Gaugor or missing export leaves the size at zero or the side at zero, and the anchor is computed from that. The QR side stays a plain `int32_t`, no longer passed where a width/height record was implied. The shared header's comment that callers "may pass a single int32" for QR should now say that QR sizes are a single int32, since the types enforce it. The sibling-library tests carry their own function-type aliases, and they should switch to the shared ones. Other uses of the loader members, such as the Vorne QR pointer, need a look, because its type changes to `PFN_QRSymbolSize`.

The test should pin down the case that actually depends on Gaugor's answer: PDF417 and MaxiCode fields turned by 180 degrees. Their column is the box's left edge plus the symbol width. The test should load Gaugor directly through the shared pointer types and ask it for the PDF417 width with the inputs the job implies, and for the MaxiCode width at 200 dpi. It then asserts that the emitted records' columns equal the left edge plus those widths, and that the widths are positive. That confirms the renderer's typed calls get the same answer as a direct call.